On the puzzle level-select screen, a locked puzzle only shows its lock, and picking it does nothing. The player gets no word on why it is locked or how to open it. The screen should show a hint under the thumbnails that says what opens the first puzzle still locked. That could be finding the Sphinx, visiting the cities its region still lacks, or solving the puzzle before it. When every puzzle is open, or the list is empty, the hint should say so instead.

Today the manager's Populate fills m_list, sets the page at the reached puzzle and sends the selection data. It tells the UI nothing about why a puzzle is locked. The answer needs facts the manager does not have: whether the player holds the Sphinx, and which region a puzzle belongs to with its cities still to visit. So the level source interface gains two queries, HasSphinx and GetPuzzleRegionProgress. Every real source and the test fake then have to implement them, and the real ones still need a look. I will put the logic in the puzzle manager: a private SendHint called at the end of Populate. It picks a localized text and fires a "PopulatePuzzleHintData" event carrying it as "Text". It also keeps the last text in m_hint, and a GetHint accessor exposes it to tests.

The checks run in a fixed order. An empty list gives "#NoPuzzleLevels". A missing Sphinx comes next. After that, if nothing is locked the hint is "#PuzzleHintAllOpen". Otherwise I take the first locked entry. If its region is empty or already fully visited, the puzzle before it is what opens it. If not, I fill "#PuzzleHintVisitRegion" with the puzzle name, the region and the comma-joined cities, using a small local "%s" substitution. A table-driven test should cover each of those outcomes against loaded English strings and capture the event text.